HTTP responses from our server can arrive about 40 ms late. The headers and body go out in separate writes, and the body stalls until the client acknowledges the headers. Every request should finish without that artificial delay. This matters because the HTTP services are latency-sensitive and the stall hits every call.

Today HttpServer::start installs a socket-options callback that only sets SO_REUSEADDR, deliberately avoiding the library's default SO_REUSEPORT. The library writes response headers and body as separate sends. With Nagle's algorithm on, the second small segment waits for the ACK of the first. The client's delayed ACK holds that ACK back, so the body sits for roughly 40 ms.

I could try to make each response one write, but the write pattern belongs to the library. Setting TCP_NODELAY is simpler and local. I'll add it in the same callback on the listening socket, since accepted sockets probably inherit it, which the new comment should say. That needs netinet/tcp.h. A test should pin that a request with a body completes well under the Nagle/delayed-ACK stall. The HTTP test suite now also runs against PostgreSQL when a cluster can start, which doubles the number of requests and makes that latency more visible.